When the archive is rate limited or busy during a save, the CLI waits silently, and the user cannot tell a stall from a wait. When the archive options ask for it, a short note naming the archive and the reason for the wait should go to standard error. That note must not garble the in-place progress bar.

SaveProgress::draw writes the bar with a leading carriage return and no newline. The line stays open until finish() draws it once more and ends it. If anything else prints to stderr during the run, it lands mid-line after the bar and looks garbled. I'll add a free function, say_aside, that prints "qzflash-cli: " and the text on a line of its own. It emits a newline first only when a bar line is open. A file-level atomic flag tracks that state: draw sets it, finish clears it after its newline, and say_aside uses exchange(false) to read and clear it in one step. The waiting callback may run on a transport thread, so the flag is atomic. I use a global rather than a SaveProgress member because the archive settings are built with no handle to the progress object. The next draw starts with a carriage return on the fresh line, so the bar simply continues below the aside. Quiet or non-terminal runs never set the flag, so the aside prints bare.

The same header needs to declare say_aside. archive_settings also has to leave its anonymous namespace, and when tell_waits is set it wires settings.waiting to say_aside with the archive name as prefix, skipping empty lines. Tests should pin down that an aside after a draw starts with exactly one newline, that a second aside does not, and that an aside after finish adds no extra blank line.